The push-alarm tests cannot check what happens when the ntfy-style server answers a post with a redirect. A post that is sent elsewhere should count as refused, not be followed, and the error should show the 302 status. That way a token is not quietly resent to another address without being checked.

The test helper PushServer runs push_server.py on a loopback port and has three answers: Ok gives 200, Fail gives 500, and Stall gives no answer. In start() the Mode enum indexes a table of names that become the --mode argument. Nothing in it can produce a redirect, so the refusal tests in tst_AlarmChannels::pushRefused have no way to cover a server that points the client somewhere else. I am adding a Redirect mode that answers 302 to /elsewhere. I put it before Stall so that the names table in start() lines up with the enum order. The header comment gets the new answer too. The Python script still needs a look to confirm it handles a "redirect" mode.

The new test row uses the local server in Redirect mode and passes tk_secret. It expects the message "The server answered with status 302" and a count of 1. That pins down that the client reports the status rather than following the redirect.